When the target refuses a record during a rebuild in a way that rolls back its open transaction, the rebuild currently re-writes the dropped batch without that record. It does this when the journal is on and the source can read records again. That kind of rollback comes from a failure of the new file itself, such as a failed write or a full disk. Retrying hides this and leaves those records out of the new file while logging them as skipped, even though the source still holds them. Such a refusal should fail the rebuild regardless of IgnoreErrors.

Today, when StoreRecord refuses a record, CopyRecord checks whether the target's PageManager is still in a transaction. If it is not, CopyRecord calls WriteBatchAgain. That function raises the refusal when the journal is off or when any batch record has a negative Mark. Otherwise it truncates the log back to FBatchLogStart, replays FBatchRefusals, starts a new transaction, re-reads each batch record through ReadAgain and stores it again. It erases every record that is refused again and loops until the batch goes through without a rollback.

The premise was wrong. A refusal found before anything changes, such as a constraint, does not end the transaction, and the record is simply left out. A refusal that rolls the transaction back is a write failure or a full disk. In that case the retry drops healthy records and reports them as lost. So in CopyRecord I rethrow FRefusal whenever the transaction has ended. Because a refusal that ended the transaction is a failure of the new file, not of the record, raising is the only honest outcome.

With the retry gone, WriteBatchAgain, FBatchLogStart, FBatchRefusals and the log bookkeeping in StartBatch and CopyRecord can all go. FBatch stays, because its entries still count towards the batch size. The header comments need rewording: this file's opening comment, the pipeline description in the options header, the explanation of the Journal option, and the repair header's claim that the journal makes refusals roll back only their batch. The repair sets Journal to true, and I keep that setting but drop its justification. A test should check two things. A unique-index violation is skipped and logged while the rest of the batch commits. A simulated write failure that rolls back the batch makes the rebuild raise with IgnoreErrors on, and leaves the target untouched with no ".tmp" file.